The project's code is formatted inconsistently. Declarations and calls are wrapped at a narrower width than the rest of the code now uses. Some single-statement `if` and `for` bodies sit on one line without braces, while others are braced. Running the formatter over the tree reflows a large number of lines, so every real change arrives with unrelated whitespace noise. I want the sources and tests brought in line with the agreed style, with the wider line length and braces always present. Behaviour must not change.

In this file, `ReadFile`, `WriteFile` and `SetFilePointer` have their parameter lists broken across lines at a width narrower than the agreed one. Under the wider limit, `SetFilePointer` fits on a single line. The other two break only before the final `LPOVERLAPPED` parameter, and its "always null" comment stays as it is. The function bodies are untouched: the zeroing of the count, the move-method check that returns `fail_seek(ERROR_INVALID_PARAMETER)`, and the comments above the functions all read exactly as before.

I am treating this as a whole-tree reformat, not a hand edit of one file. The header declaring these functions has to reflow the same way, and so does `CreateFileA`. The pipe and seek tests reflow their long `WriteFile` and `SetFilePointer` calls. Elsewhere, one-line `if`/`return` and `for` bodies gain braces. One side effect is that the `Seek32` value list in the seek test gets packed two entries per line, which reads worse than one per line. I could protect it with a formatter-off region. I am accepting the packing for now and leaving that choice to a later look, rather than special-casing tables here. The `WriteHandle` case table also gets reflowed and probably needs the same judgement.

Since only whitespace and braces move, I expect no behavioural test to change meaning. The check that matters is that the existing suites still build and pass unchanged. I also want a run of the formatter in check mode to report nothing left to fix. That keeps later changes free of reflow noise.